Forms built on these controls lack several behaviours their layouts rely on. There is no way to give buttons and text boxes a place in the window's Tab order or to choose which control has the keyboard focus when a window first opens. Only text boxes can take the focus from code, and nothing reports whether a control has it. A label cannot shrink or grow to fit its caption on one line. Code outside the controls cannot find where labels and button captions break their wrapped text, so it cannot line anything up with those lines.

Today focus is a text-box matter only: `TextBox` declares `setFocus()`, and neither `ButtonDesign` nor `TextBoxDesign` says anything about tab order. I am moving focus up to `Control`, which will own `setFocus()` and `hasFocus()`, and dropping the `TextBox` declaration so there is a single entry point. Each design gets an optional `tabIndex`, and the constructors pass it to `setTabIndex()`. An empty value means Tab never reaches the control, which is clearer than a magic number. Nothing yet orders a window's controls by that index or focuses the first one on show, so that wiring still needs a look.

A label's size comes straight from its bounds. For `autoSize`, a private `fitText()` turns off word wrap and resizes the label to the horizontal advance of its text. The height is one font height, with no leading, matching how wrapped text is drawn. Both values are rounded up, and the contents margins are added. `fitText()` runs at the end of construction and on every `setCaption`. Whether font changes should refit as well still needs checking.

For the line positions I want exactly what gets painted, not a second approximation. The existing `drawWrappedText` builds a `QTextLayout`, so I am splitting its line-setting loop into a shared helper and exposing `wrappedLines()` on top of it, returning one `TextLine` per line. A line's length counts its trailing blanks, but its width leaves them out. Tests should check that the line starts and tops match a drawn layout at a few widths. They should also confirm that an auto-sized label's size equals the text advance plus margins and changes with its caption, and that `hasFocus()` follows `setFocus()`.